We have no test proving that every section of the restaurant profile editor actually persists. A section could answer a PUT with the right values while the stored profile, read back by GET, stays stale or loses a field. Owners would only notice after reloading the page. I want one test that saves each section (about, slug, location, payments, segments, business hours, delivery, delivery neighborhoods) and checks both the save response and a fresh read. It should also cover setting and clearing the logo, and pausing the restaurant, so future changes to any section can't quietly break saving.

The existing tests in this group, such as ProfileSectionsAnswerTheWholeProfile, are about the shape of the answer and about rejecting bad input like the overnight hours that return 400. What I don't have is evidence that each PUT under /v1/admin/restaurants/{rid}/profile is stored and comes back the same on a separate GET. A handler that echoes its request body into the response would pass the current checks and still lose the data. The round trip is the point of this test.

I'm writing it table-driven rather than as eight small tests. Each case has a path under the profile, a body, and the subset of profile fields expected afterwards. For every case I PUT, assert 200 with the path and the response body in the failure message, then GET the profile. Every expected key must match in both the save response and the read. Running the cases in order on one restaurant does not check that a later section doesn't clobber an earlier one's fields, since each step checks only its own keys. Comparing only the listed keys keeps the test independent of profile fields that aren't the subject.

The values are chosen to catch the easy mistakes. Location sends the address plus a timezone, America/Manaus, and expects the address to come back without the timezone while the timezone appears as its own profile field. Payments is saved twice. The first save, PIX and DEBIT_CARD with a pix key, expects labelled, active entries including the accented "Cartão Débito". The second, CASH only with an empty pix key, checks that clearing the key sticks. Business hours uses two ranges on the same day, one with seconds ("18:00:30") and one ending at 23:59:59, so truncation or merging would show. Delivery is saved once with full values and once with a null radius, zero minimum and fee, fixed mode and an empty time estimate. The second save checks that null and empty values replace the earlier ones rather than being ignored. Neighborhood zones include "Sé" and a zero fee. Segments carry their period lists in a given order.

The logo needs the real media flow. I request a presign with purpose logo, upload a small PNG-signed body to the returned upload_url with a plain httplib client, then PUT the profile with new_logo referencing the storage_key. logo_url must equal the presign's read_url in the response and on a fresh GET. Then clear_logo must null it in both places, and the read URL must answer 404, so clearing removes the stored object too. Last, POST to the status endpoint with PAUSED and check that status_code shows PAUSED on the profile.

The clock is fixed with sao_paulo(10, 12, 0) like the neighbouring tests, so nothing depends on the current time. The status step is about persistence, not the hours-driven sync the next test covers. I don't expect to touch the handlers if everything already round-trips. If a case fails, that section's save or read path needs a look and a fix in the same change, not a relaxed test.

The test should pin down that every listed field matches after both save and read for each section. It should also pin down that emptied and null values stick, that seconds and accented text survive, and that the logo can be set, read and cleared with its stored object gone.